Every test file makes its own scratch space. Some call mkdtemp, some mkstemp, and some hand-write /tmp patterns with their own cleanup. This header defines a TempDir that other tests cannot easily reuse. The range conversion in the tests also no longer matches what the module does, since convert_number now takes the interpreter's float(). I want one shared temporary-directory helper, and a test-side way to convert range text exactly as the module does.

Right now this header does two jobs. It holds a TempDir struct that calls mkdtemp under the system temp dir and runs remove_all on destruction. It also holds the reference-answer helpers from Debian's Python. Other tests, like the line-reader and buzzer config fixtures, roll their own temp files with fixed-size char buffers and manual std::remove or unlink/rmdir. I'll move TempDir into its own support header so those fixtures can own a TempDir member. I'll include that header here so existing users still find it. That also lets me drop the filesystem and stdexcept includes from this header.

convert_number now needs a Floats argument. Tests such as Detection.WindowIsStrictOnTheExactDistance used to call it with text alone. I'll add a small inline helper that calls ensure_interpreter, builds a PythonFloats, and converts, so the tests get the same float() the module uses. The tests should pin down that "0.57\n" converts exactly as the embedded interpreter does. The updated fixtures still need a check that they behave the same with the shared TempDir.